The mutation run's palette and settings checks always go through the file layer on disk. That file layer is Win32 code, so the checks cannot run on other platforms. The wanted outcome is that the in-memory checks run everywhere and the disk round-trips run only in the Windows build. The run should also say which of the two it is doing.

Today CheckPaletteInput takes a folder. It writes the input to input.plt, compares LoadPaletteFile against the in-memory ParsePaletteFile, and saves the loaded palette with SavePaletteFile. CheckSettingsInput does the same kind of thing with ReadWholeFile. Both pull in the Win32 file-layer headers, so a non-Windows build of the fuzz run cannot link them. I'll drop the folder parameter and keep only the pure checks: parse, format with FormatPaletteFile, check the written form, and reread. The disk parts move into a separate disk_checks unit. The runner calls it through a nullable diskCheck pointer on Format, and that pointer is set only under TW_FUZZ_DISK_CHECKS.

The disk palette check needs the same slots that the in-memory check builds: the loaded colours first, the MakeColor filler for the rest. So I'll make PaletteAfterLoading public in this header, and include palette_file.h for PaletteSlots and TColor. Run then creates the folder only when a disk check exists. A test should confirm that PaletteAfterLoading keeps the loaded colours first and clips at kPaletteSlotCount.